The responsiveness test that checks output is shown as it arrives is unreliable. It waits until the held program can be released, but that wait calls Release() again after it has already succeeded, so the program is let go more than once. Each held program should be released exactly once, so the test stays deterministic and the log it compares against stays predictable.

Right now outputShownAsItArrivesEndsAsTheRuleGives uses QTRY_VERIFY2_WITH_TIMEOUT(Release(), ...) twice: once after "first line" appears, and once after clicking checkRootCA and waiting for the second start. Release() has a side effect, since it lets the held program go on. QTRY macros evaluate their condition in a loop, and once the condition holds they check it again. So Release() can run again after it has already succeeded. That extra call may act on something we did not intend, or it may just return false and make the wait fail, depending on what Release() does when nothing is left to release. I probably need to look at Release() to be sure. Either way, the condition should not have side effects that repeat.

The smallest fix is to latch the result in a local bool: released = released || Release(). Short-circuiting means Release() is no longer called once it has returned true, and the re-check sees true. I reuse the same variable for the second wait and reset it to false before that wait. A separate helper or a manual polling loop would also work, but the latch keeps the QTRY timeout and the qPrintable(Log()) diagnostic as they are. A short comment will say why the latch is there. After the change, the existing Log() comparisons and the !Alive check should still pass with exactly one release per started program.